The code reads the shared table of interface texts in too many ways. The core uses Text and Str, the Qt window has its own UiString helper, and there is also a raw slot lookup. Each call site picks one of these at random, which makes the table hard to follow and easy to misuse. The "find next case without a code" feature is also called "NonCoded" here, while counts and messages elsewhere say "not coded". I want one clearly named way to read the English text of a pair, and one consistent name for the find feature across core, CLI, scripts and GUI. What users see and which keys they press must not change.

Today the main window fills its menus, page titles, option groups and radio buttons through UiString(Ui::...). That is probably a thin Qt-side wrapper that turns the English text of a pair into a QString. The core builds report lines with Str(Ui::...) when it needs a std::string to concatenate onto, and uses Text(Ui::...) when a const char* is enough. Underneath all of them sits UiText(int slot), which reads slot 2k+1 for the English text and 2k for the Polish. So there are three names for what is really one operation, plus a numeric entry point that anyone can call with the wrong slot.

I want the table to have a single reader for English, UiText(Ui), and a matching PolishUiText(Ui) for Polish. The numeric lookup keeps working but is renamed UiTextSlot, so its name says it takes a slot and not a pair. Str and Text go away. In this file, every UiString(x) becomes FromBytes(UiText(x)). FromBytes is already how the window converts the msg:: constants, such as kExportMenu and the export items, so interface texts and messages now go through the same conversion and the window needs no helper of its own. Keeping UiString as a convenience would leave a second spelling that people would drift back to. Once nothing here calls it, it should be deleted wherever it is defined, which still needs a look. Some of the findChild chains become longer than the line limit and have to wrap, but that changes only the formatting.

The rename from "NonCoded" to "NotCoded" reaches several places. The Ui enum member becomes FindNotCodedMenu, keeping its value 6 so the pair still points to the same slots. The core function becomes FindNotCoded. In this window, the action, its slot method and the shortcut key become findNotCodedAction_, FindNotCodedCommand and Key::FindNotCoded. The scripted driver and the console command table call the new function, but the command word stays "find", so nothing a user types changes. Key::FindNotCoded has to be renamed wherever the key enum and its default bindings live. Those files probably change too and need checking.

The main trap is in the core report lines that used Str to get a std::string before adding " " + path. UiText returns a const char*, so adding a string literal directly to it would not compile, and adding a character would do pointer arithmetic. Every such call must start with std::string(UiText(...)). Later terms in the same chain can stay as plain UiText, because by then the left side is already a std::string. The "all coded" message in FindNotCoded goes straight to ShowMessage, which presumably takes a const char* or std::string_view, so it can use UiText as it is. An unused slot gives an empty string, not null, so FromBytes and the concatenations stay well-defined.

The include of core/coding/history.h becomes core/coding/changes.h in the CLI and script drivers. This looks like a separate rename of that header. I only need to make sure every file that includes it follows.

For tests, I would pin down that every menu entry, page title and option label still shows the same English text after SetUiTexts. I would check that the find shortcut still triggers the command and that scripted "find" still moves to the first case needing a code. When everything is coded, the information message should still be shown and the Coding page brought to the front. The report lines for reading the notepad, saving the working file and writing output should keep their exact wording, followed by a space and the path.